The angler's controls are identified by bare numbers, and the same number means different things in different places. In the tests, holding 4 means "move left", but passing 4 as an action means "turn". The movement code keeps its own private direction numbering, separate from the numbers the tests hold. This makes strike, turn and landing behaviour easy to misread or break. I want one shared, named set of buttons used by the input handling, the action handler and every test, so each control is spelled out by name. Behaviour must stay exactly the same.

Right now `PlayerGameObject` has a local `Direction` enum (`kRaise` 0 through `kLeft` 3). It is used to index `DirectionFlags()` in `NoteKeysHeldAtStrike` and `MoveByInput`, and to build the `heldAtStrike` bits with `1u << d`. Separately, `OnActionButton` takes a plain `std::uint8_t` and switches on the literals 4 (turn) and 5 (land). The tests call `Hold(1)` for raise, `Hold(2)` for lower, `Hold(3)` for right and `Hold(4)` for left, and `OnActionButton(4)` for turn. So the button-to-number mapping lives in at least three places, and "4" is overloaded. A comment such as "any other direction: the fish gets away" next to `Hold(3)` is the only hint of what is meant.

I'll have everything use one shared `ButtonIndex` type with names: `kButtonUp`, `kButtonDown`, `kButtonRight`, `kButtonLeft`, `kButtonTurn` and `kButtonLand`. I'll drop the local `Direction` enum rather than keep it alongside the new type, because two parallel enums would reintroduce the same drift. `OnActionButton` takes `ButtonIndex`, so passing a stray integer no longer reads as natural. The direction loops run from `kButtonUp` to `kButtonLeft` and index `flags[d]` directly. For that to keep working, the four directions must be contiguous and ordered up, down, right, left, and small enough that `1u << d` fits in the `std::uint8_t` `heldAtStrike`. I also still need to check how `Hold` maps a button onto the flags it sets, so the tests' names land on the same flags the loop reads.

The other test suites need the same renaming: the movement helpers take `std::vector<ButtonIndex>` and the `Step` struct holds a `ButtonIndex`. In the strike tests, the names should pin down the rules themselves. Raising with `kButtonUp` at the indicator takes the fish, and any other direction, such as `kButtonRight`, loses it. `kButtonTurn` loses the fish too. `kButtonLand` right after a loss removes a dead fish near the hook and records its score. Because the renaming must not change behaviour, these existing expectations should pass unchanged.